Smart cutting of H.264 and HEVC video works only when the stream keeps its parameter sets in a configuration record in the extradata and frames NAL units with four-byte lengths. Streams from MPEG-TS, AVI or MPEG program files use start codes and usually carry their sets in band, on key frames, with start-code extradata or none. Today the cut refuses these with "the parameter sets are not in the stream's configuration", so users fall back to a full re-encode. Those streams should cut smartly too, written back out with start codes into the same kinds of containers.

At present the HEVC configuration reader only understands an hvcC record. `parse` reads the record's length size and tier and stores the VPS, SPS and PPS with length prefixes. `holdsIdr`, `markBrokenLink` and `withSets` all assume length-prefixed packets, and `withSets` always puts the sets at the very front. The stream check refuses anything whose record fails to parse or carries no SPS, and anything whose length size is not 4. So an Annex B stream is refused before any work starts.

I want the class to accept a second framing. I will use a length size of 0 to mean start codes, so nothing beyond `nalLengthSize` has to carry the framing. `parseAnnexB` reads sets from start-code extradata. `addFromPacket` picks up sets from a packet's in-band units, but only while no SPS is known yet. Both route through one private `addSet`, which keeps only VPS, SPS and PPS. For framing 0 it writes a four-byte start code before each set, otherwise a length prefix. Without a record, the tier has to come from the SPS itself: the flag sits in the fourth byte, and no emulation-prevention byte can come before it. `parse` keeps the record's own tier and discards what `addSet` derives. The NAL walk moves into a shared `NalFraming::forEach` used by both the AVC and HEVC code, rather than keeping a separate walk in each.

In start-code streams an access unit delimiter normally leads the access unit. If the sets are put in front of it, the unit is malformed. So `withSets` gains an offset `at`: the sets go after the first `at` bytes, and `at` is clamped to the packet size. Edge cases to watch: null or empty extradata, four-byte start codes whose leading zero belongs to the previous unit, and sets found only on the first key frame. The caller must learn the sets there and refuse if still none are found.

`SmartCut` has to change too. `fits` now takes the source parameters and allows mpegts, avi and mpeg output when the sets travel in band. A first byte other than 1, or no extradata at all, signals start codes. The AVC path stores its configuration once and learns sets the same way. Tests should cover:
- parsing Annex B extradata into start-code-framed sets, with the correct tier;
- `addFromPacket` adding nothing once an SPS is known;
- `withSets` inserting the sets after an AUD;
- `holdsIdr` and `markBrokenLink` working on start-code packets.